The R570 editor shows the input scale, output range, clip limits, fault value and alarm settings only as separate numbers in boxes. A technician cannot see how these combine into the module's transfer behaviour. We want a curve beside the boxes that redraws as each value is typed. When a box holds an unfinished entry, the curve should make clear that it is not showing what the box shows.

Render() currently pushes the model's current value into the labels, boxes and DIP switches and does nothing else. The chart widget and its foldable panel are built in the constructor, so Render() is where the curve has to follow each edit. I'll pass it the same configuration value that everything else reads, not have the chart query the model on its own. That keeps one source of truth and one update path per keystroke.

The awkward case is a box holding a draft, text that isn't a valid number yet. Its field keeps its last good value, so the curve would quietly plot something the box no longer shows. I'll check the fields the curve actually draws from: MinimoIN, MassimoIN, IS_OUT, FS_OUT, MinimoOUT, MassimoOUT, ValoreFAULT, SogliaAllarme and IsteresiAllarme. If any of them fails m_model.HoldsNumber, I'll pass a draft flag so the chart can mark itself stale rather than disagree silently. Fields the curve doesn't use shouldn't trigger it. A test should type non-numeric text into one curve box and check that the chart gets the draft flag, then that clearing it brings the normal state back. Redraw cost per keystroke also matters, so it needs a benchmark.